The object that opens a profile folder, lists its slots and writes into them also owns the start folders, and it is about to gain file following. That makes it hard to let the window follow outside changes to the preset files without a rescan quietly changing which slot a save, import or restore writes into while a dialog is open. Opening and listing should be kept apart from writing, and each write should name the slot it targets. The odd-entries tests must keep proving that pipes, devices, loops and huge files neither hang the program nor hide other slots.

Today this test builds a single ProfileOperations from the profile state, the registry and the user directory paths. Every step goes through it. It opens the folder with openFolder and reads the slot lines with lines(). It picks a slot with loadSlot and asks slotOperationAvailable and restoreAvailable. It writes with saveSlot(name) and importSlot(path, stamp), and it checks drops with checkDrop. Each write acts on whatever slot that object has selected at that moment. This is the problem once the files are followed. A change that settles while the user is still in a name or restore dialog can rescan the folder, and the write would then go wherever the selection now points.

I am splitting that object into parts. A StartFolders wraps the user dir paths. A ProfileSession opens the folder, keeps the lines and the selected slot, and answers whether a restore is available. A SlotWriter does the writes. The writes take an explicit target. For a save, checkSave(name) returns either a target or a refusal that carries errors, and saveSlot or saveSlotAs then take that target. For an import, drop or restore, the caller gets the slot as listed from listedSlot() and passes it in. I prefer this to holding the follower off during writes. The window can settle the target before any dialog opens, and whatever the follower does later cannot move it. The command-line helper follows the same order: it settles the listed slot and the save check first, then runs the operation.

In this fixture the members must be declared in construction order. That means folders{dirs}, then session{profile, registry, folders}, then writer{session, registry, folders}. The session and the writer both hold references to the folders, and the writer also holds one to the session. If the declarations were reordered, the constructors would receive references to members that are not yet built.

Most of the test logic keeps its meaning under the new calls. The scan of eight slots still has to show each odd entry as "(unreadable: not a regular file)" or similar. It still has to name each of 01, 02, 03, 05, 06 and 07.bin in the single error and keep going past them. For the unreadable slot 1, the old check that slotOperationAvailable was false becomes a check that filledSelectedSlot() returns nullptr. restoreAvailable stays false. I still need to confirm that listedSlot() also refuses slot 1, since the comment promises that an unreadable slot cannot be imported into either.

The rescan case changes shape. It now asserts that checkSave("Again") on slot 0 gives a target, and prints the refusal errors if it does not. Then it saves into that target and expects no errors, which means the odd slots are not reported a second time. The sparse-file case only moves to openFilesFolder. I am also putting braces on its guarded EXPECT_LT. The read bound and the fingerprint over 584 zero bytes stay as they are.

In the import test, each refused file now goes through writer.importSlot(*writer.listedSlot(), path, stamp). Slot 0 is a readable CAR preset, so the listed slot should be present. An ASSERT on it would make a failure clearer than dereferencing an empty optional. checkDrop keeps its signature and still passes, because the import itself is what refuses these files. The xnametool expectations do not change. The new follower tests pin down the settle queue separately. A file is followed once it has been still for the settle time, never later than the ceiling, and only after every hold has ended.